The check box and radio button form widget contains its own GTK lookup code. It resolves gtk_bin_get_child and gtk_label_set_ellipsize with dlsym and keeps them in function-local statics, so that a caption wider than its widget ends in an ellipsis and GTK does not warn. No other GTK-specific call lives in that file. Move this toolkit detail to where the rest of the GTK helpers are. Behaviour must not change: narrow check boxes and radio buttons still ellipsize their captions, and nothing happens when GTK is absent.

Today EllipsizeCaption sits in the form file next to Uncheck and CheckPeer. It uses dlsym on RTLD_DEFAULT to find gtk_bin_get_child and gtk_label_set_ellipsize and caches the results in statics. It returns early if either lookup fails or the widget has no handle. Otherwise it sets PANGO_ELLIPSIZE_END (3) on the button's child label. This is the only reason the file includes dlfcn.h. The GTK helper file already has a way to look up symbols by name, a Gtk<...> template, and ShowFocusRing there uses the same pattern.

I'll declare EllipsizeCaption(wxWindow* button) in the GTK header, with the explanatory comment moved alongside it. I'll implement it next to ShowFocusRing using Gtk<void* (*)(void*)>("gtk_bin_get_child") and the matching setter. I'm not writing a second dlsym path, so symbol resolution stays in one place. The GTK header is already included by the form file, so CheckPeer's constructor still calls EllipsizeCaption(widget) and only needs a short inline comment. The dlfcn.h include and the local function then go away.

The one behavioural difference is caching. The old code cached the function pointers in statics. Whether Gtk<> caches, or whether repeating the lookup per check box costs anything, still needs checking. I'll also make the helper tolerate a null button, since it is now a public function. A test should confirm that a check box or radio button narrower than its caption builds without a GTK warning and shows the ellipsized text. It should also confirm that the call does nothing when the symbols can't be resolved.